Printing nomination documents for many candidates now runs with more than one job, meaning more than one office process at a time. We need a guarantee that a failure in the middle of a run behaves the same with two jobs as with one. Today one candidate's document can fail, for example because its template is a spreadsheet and not a Word document. The run should then stop with that document's own error. Every document written before the failure should be whole on disk and reported to the progress callback exactly once. Nothing should be left half-written or unreported, whatever the number of jobs.

Printing used to go through one shared office process, one document after another. A failure then simply stopped the loop: everything written earlier was complete, and the caller had seen each of those documents through the progress callback. Splitting the work across jobs moves preparation into prepareDocument, which is separate from the office write, and two LibreOffice processes now run side by side. That opens a way to lose or double-count documents when one fails. The error has to stay the first failing document's own, with the "打印提名书封皮过程中发生错误" caption and the template name in its message. A worker may also be halfway through another document at that moment. Reported documents must match the files in the folder, and no partial file may remain.

I'll pin this down in the existing NominationDocuments fixture, not the batch command-line tests, so the library path is exercised directly. To force a deterministic failure, I overwrite the academicians' cover template with the spreadsheet content of '提名名单单位'. I make 乙 the only candidate on channel 1 (academician), among six candidates. That keeps the test clear of timing tricks.

I run the same body for jobs 1 and 2, each into its own subfolder. The test should check several things. The call throws PrintError, and a run that goes through is itself a failure. The caption and message are the right ones. 甲's cover, which comes before 乙, exists, and 乙's does not. The callback's done counter rises by exactly one each call. The sorted list of reported file names equals the folder's file list, so nothing is written but unreported and nothing is reported but missing. Each written file's text contains its candidate's name (the first character of the file name), so no file is truncated or swapped. With two jobs, documents after 乙 may or may not appear, so the test requires only that reported files and written files agree.